Drawing the running room visits every active instance in depth order, even the many that can show nothing: hidden ones, and ones that have no sprite index and whose object has no draw event. In rooms full of invisible controllers or marker objects, this walk costs time every frame for no output. Drawing should pass over such instances cheaply, the way the step phases already skip instances without motion, timelines, animation or alarms. It must still stay correct when instances are created, destroyed, shown or hidden, or when objects change in the middle of a draw.

The step phases already use per-kind work lists in InstanceLists. Each list holds, in room order, only the instances that have a given kind of work (motion, timeline, animation, alarm). NoteStepWork adds an instance when a change gives it work, and TidyWork drops the ones that have lost it. Drawing does not use these lists. DrawByDepth walks the active list by position and interleaves tiles and particle depths. It skips destroyed or invisible instances one at a time. So I add a kDrawWork kind: an instance has it when it is visible and has either a sprite index of zero or more, or an object with a draw event. Because the draw-event part depends on objects, the draw list has to be rebuilt when ObjectsGeneration moves, just as the animation list follows SpriteChanges. For that I keep drawObjects_ beside animationSprites_.

I can't iterate the work list directly, because DrawByDepth merges by depth with tiles and particles, and draw events may create or destroy instances along the way. Instead I give the lists a query, NextWorking. It returns the first active slot at or after a given position that holds a listed instance, or the active list's size if there is none. A small WorkCursor carries the walk's place and the list version it saw. When the version or the objects' generation changes, the cursor re-seeks with lower_bound on roomSlot. Otherwise it only moves forward. The result is clamped to the size of the active list. Setting "visible" must now go through the work-noting path, so an instance that is shown mid-game joins the list.

Edge cases: an instance can be listed but hidden, or it can have lost its sprite index while its object has no draw event. The walk notes the hidden one and DrawInstance reports the other, and the draw loop then calls TidyWork once at the end, not during the walk. Tests should check that a hidden instance that becomes visible draws, that instances created by a draw event still draw in order, and that adding a draw event to an object through an object change takes effect.